Expired grants pile up in the SQLite store. Nothing clears them as new grants are made, so the table grows with every grant ever issued. Making a grant should also clear the ones already expired, so storage holds only live and recently expired grants, as the other backends are meant to.

Today `SqliteFile::commit` loops over `granted` and inserts each grant through `put_grant_`. Nothing in that path removes old rows, so expired grants stay until something else deletes them. The in-memory `ResidentGrants` is gaining the rule that the expired go whenever a new grant is made, and the Postgres batch clears grants expired over a day ago whenever grants are made or revoked. SQLite should match so it keeps the same set as `ResidentGrants`. I already have a prepared `drop_grant_` statement. It probably deletes by id or by expiry against a time. I can reuse it by binding the empty string as the id, which matches no grant, and the grant's `granted_at_ms` as the cut-off. This avoids preparing a new statement just for the sweep.

I still need to check that `drop_grant_`'s expiry comparison is `<=`, like the resident one. I also need to confirm that `step_once` resets the statement and clears bindings, because it runs once per grant in the loop. Any failure should return `sqlite_failure()`, just like the put. A test should make a grant, then make another after the first has expired, and assert the first row is gone while a still-live grant survives. It should also check that revoking by id works as before.